When a JPEG XR (HD Photo) frame is decoded in the child process, the shared pixel buffer is touched page by page. Large frames pay for a page fault on every page, and the parent pays again when it reads the rows back. Decoding large images should not spend this much time in page faults.

In JxrDecodeInChild I size the pixel file with ftruncate and then mmap it MAP_SHARED, read-write. Nothing is resident at that point. As jxrlib writes rows, the kernel faults each page in one at a time. The parent's ReadHdp maps the same file read-only and faults it in again as it copies rows. For a big frame that adds up to many faults on each side. Adding MAP_POPULATE makes the kernel prefault the whole range at mmap time, in one pass. I prefer that to a madvise call or touching the pages by hand, because it keeps the change to a flag on the existing call. ReadHdp's TMapping gets the same flag, so both ends behave the same way.

One edge case worries me. MAP_POPULATE makes the mapping commit memory right away instead of lazily, but a frame that is too large for the available memory will not fail at mmap because of it, since mmap does not fail when the range cannot be populated. It may instead fail later in a less predictable way. The existing MAP_FAILED branch still reports OverLimit, which is the right classification. MAP_POPULATE is Linux-specific, so I should check whether this code is built on any platform that lacks it. A test should decode a large frame and confirm the pixels are unchanged. It should also confirm that a frame near the memory limit still fails with OverLimit and does not crash.